Workbooks written by scripts through openpyxl, and so also by pandas, do not import cleanly. In some of them the stored value of a formula is left empty. Others have a hidden first sheet, or a chart sheet placed before the data. The user should learn plainly what happened. For formulas with no stored value, the import should complete and name the cells left empty. For a hidden first sheet, the import should complete and say the sheet was hidden. A chart sheet first, in .xlsx or .xls, should be refused, saying it holds no cells. A silent or confusing result loses data without the user noticing.

In the dialog-level tests of Excel import, a hostile-workbooks table checks that bad files change nothing and give a stated reason. A separate test checks that one formula without a stored value is imported and named. I want the same dialog-level assurance for the openpyxl fixtures. The reader-level tests in the other file expect several things. An empty "<v></v>" counts as no value. A hidden first sheet is read and reported. A chart sheet first is refused with the NoCells kind. This file pins what the user actually sees in the message sequence.

The chart-sheet cases go into the existing hostile table, one for the .xlsx fixture and one for a binary .xls. Their messages differ on purpose. The .xlsx message names the sheet "Chart". The .xls message does not name the sheet. The reader-level text ends with "Nothing was imported."; here I expect only the leading sentence as the reason. The table's existing `failed` value stays the first line. Its harness should show how the reason is compared, and that needs a look.

For successful imports I add a separate test that loops over two files. The outcome must be a single message: "Import complete." followed on a new line by the note. For formulas the note names the first five cells and then "and 4 more" for nine cells. For the hidden sheet it quotes "Lookup". When the grid already holds data, the import asks about replacing it. In that case I queue "Yes" before the file path. I then compare only the last three messages, "File is an Excel file.", "Got sheet list." and the outcome, so the optional question does not shift the check.

The edge cases to pin down are these. The question may or may not be asked. A row count is checked after each import: 8 rows for the formulas file and 2 for the hidden one. Those counts show the data really came in, not only the message. With ASSERT_GE on the message count, a missing message fails clearly instead of slicing badly.